On the PipeWire backend, process taps and aggregate devices are unsupported. Creating either returns an unsupported-operation error, and supportsProcessTaps reports false. Because of this, the application-capture program cannot record other applications' audio when it runs on Linux with PipeWire. The backend should support taps and aggregate devices, which lets capture work there. Requests the daemon cannot satisfy should still fail cleanly, with specific errors and no half-created object left behind.

Today the PipeWire system test asserts a blanket refusal. createProcessTap, createAggregateDevice, destroyAggregateDevice and destroyProcessTap all return kAudioHardwareUnsupportedOperationError, and supportsProcessTaps is false. Once the backend implements taps and aggregates, that test is wrong as written. It should change from "everything is unsupported" to "the things the daemon refuses fail cleanly". The backend will probably keep tap descriptions as JSON text, and shared helpers for converting a TapDescription to and from a JSON object are being added for that.

The cases the test should pin down are these. A non-object description, such as an array, is a parameter error, kAudio_ParamError. An empty object passes the shape check but describes no channels, so it is an illegal operation. A "stacked" aggregate is a feature this backend still does not offer, so it stays unsupported. In all the creation failures, the out-parameter must be reset to kAudioObjectUnknown, so I reset it to 123 between the first two calls to prove each of them clears it. Destroying IDs that were never created is now kAudioHardwareBadObjectError instead of unsupported, because the operations exist. supportsProcessTaps becomes true.

Setting the default output device stays unsupported. The device ID passed in changes from 0 to an arbitrary high value, 0x7ffffff0. That way the refusal is checked against a nonzero ID and is probably not mistaken for an "unknown object" path. I also rename the test to match its new meaning. Real signal checks of capture belong in a separate end-to-end test on a private PipeWire with WirePlumber.